The stage table in the music code that builds each stage's tune is hard to read. clang-format lays most rows out on one line but breaks the longer HarmonicMinor rows into seven lines, one per field. Five rows that should read as one table end up with mixed shapes. I want every stage on its own line, with the columns lined up so the bpm, root, scale, chords, melody, wave and seed can be compared down the page. The formatter should also leave that layout alone on later runs.

At present kStages in stage(int k) holds five Stage entries. Each gives a bpm, a root note, a Scale, two eight-value arrays, a Wave and a seed. The Scale::HarmonicMinor rows are longer, so clang-format splits them into one field per line, while the Minor and Dorian rows stay on single lines. Because of that, the eye can't run down a column to see, for example, that the bpm climbs 140, 148, 158, 166, 176 or that the seeds go 71 to 113. Lookups like kStages[k] stay the same, so nothing about how the table is used changes.

I could rename or shorten fields so each row fits the column limit. I could also build the entries in code. Both would change the code just to please the formatter, and shortening would cost clarity. Raising the project's column limit would reformat unrelated files. The narrowest fix is to wrap this one table in clang-format off/on comments and write it by hand: one row per stage, with spaces after the scale name so the chord arrays start in the same column. The off/on pair has to enclose only the array, so the rest of the function stays under normal formatting.

The values have to stay exactly the same: every bpm, root, scale, both arrays, wave and seed, row by row. This is layout only, so behaviour doesn't change. Any existing tests of the generated tunes should pass unchanged, and no new test is needed beyond checking that the formatter now leaves the table alone.